Two tests in the own-files test fixture, MendedFailedControlSaveKeepsTheOldFileAndTheFlag and SaveReplacesTheFileAndLeavesNoTemporaryFile, open with the same six lines of setup. Each points the document at "plan.zcd" and "plan.$$$" in the temporary folder, creates the work file, saves the control file, adds a red line and pushes an undo record. The copies can drift apart, and what the tests actually check gets lost behind the setup. I want this shared starting state, a saved drawing with one recorded redline edit, written once in the fixture. Both tests should read as their own scenario and keep checking exactly what they check today.

Right now each of the two save tests builds its own starting point. It sets m_controlPath and m_workPath on a fresh CZumeoDoc, asserts that CreateWorkFile and SaveControlFile succeed, then calls AddMarkup with a MakeLine on layer "Red" and pushes a CUndoRecord labelled "x". That gives a document with a control file on disk and an unsaved, undoable redline. The first test then blocks "plan.zcd.tmp" with a directory and expects OnFileSave to fail and leave the old file in place. The second expects OnFileSave to succeed and clear m_redlineModified. The setup is identical in both, so I'll move it into a protected fixture method, next to the existing one that hides layer "B", with a comment naming the state it produces.

One catch: the first test reads the saved file's bytes into `good` after SaveControlFile but before the edit. The helper does the edit right after the save, so I'll move that read to just after the helper call. That's fine because the bytes on disk come from SaveControlFile, and I don't expect AddMarkup or the undo push to rewrite the control file, though I should check that the in-memory edit never touches disk. Both tests keep their local `path` from PathOf("plan.zcd"), and the helper uses the same name, so their later checks still point at the same file.

The helper uses ASSERT_TRUE inside a void function, which is allowed. If it fails, though, it only returns from the helper and the test keeps going. That's acceptable, since a failed assertion still fails the test, but I could follow the call with ASSERT_NO_FATAL_FAILURE if I want a hard stop. The test bodies and their expectations stay as they are, so the tests still cover the same things.